When two workstations write to the asset data at nearly the same moment, the one whose commit loses certification gets a raw database error. Its edit, deletion or disposal is simply lost, and the user has to try again by hand. This affects editing and removing an asset here, and the same happens for disposals, depreciation rates and departments. Such a lost commit should be retried automatically. A retry must never overwrite the other workstation's work: if the asset was changed or deleted in the meantime, the user should get the usual "changed/deleted from another device, reload" refusal.

Today `AssetRegister::update` validates the edit into `r`, then opens a `Transaction`. Inside it, it locks the row with `AssetRecord::locked`, compares it with `loaded`, runs the UPDATE and commits. If the commit fails certification because another node committed a conflicting write, the transaction is gone and the error goes straight up. Nothing runs the work again. `AssetRegister::remove` is worse: it calls `Delete_Asset` with no explicit transaction here at all, so it gets no retry and no clear boundary.

I want each write to run as a unit of work that can be replayed from the start when certification is lost. The lock, the two stale checks and the UPDATE all go inside that unit. Retrying only the commit, or only the UPDATE, would not work. The rolled-back transaction cannot be resumed, and skipping the re-read would let a retry silently overwrite the other workstation's edit. Re-running the whole body means the second attempt reads what the winner left. It then throws the `AssetRefusal` about the asset being deleted or modified from another device, which is the right outcome. The validation that builds `r` stays outside because it only depends on the edit, and nothing in the body may have side effects beyond the database. `remove` gets the same wrapping around `Delete_Asset`. I still need to check that `Delete_Asset` does not open its own transaction, which would nest awkwardly.

One edge I must confirm is that the retry helper retries only certification or deadlock failures. An `AssetRefusal` thrown inside the body must propagate at once and not be replayed. The same conversion belongs in disposal, depreciation rates and departments so that all asset writes behave alike. Tests should cover a forced certification failure on the first commit followed by a successful retry. They should also cover a retry that finds the row changed and refuses with the existing message, and they should show that a refusal is never retried.